The text-to-number helper that reads entry boxes lives in the main window layer, and a grab-bag math header is included everywhere. Number parsing should live with the engine's other number-text code, and rounding helpers should come from a focused header. That way every caller reads boxes the same way.

This file counts band-pass stages by parsing Text18 with an unqualified NumberIn. That resolves to the main window's helper, which wraps engine::ParseNumber and falls back to 0.0. The result is rounded with engine::CInt and clamped to 0..5. The helper is being retired from the main window entry-box code and moved into the engine beside ParseNumber. So this call has to name engine::NumberIn and include the engine's number-text header. The engine/vbmath.h include also goes, and engine/rounding.h, where CInt now lives, takes its place.

I am keeping the semantics identical and not calling ParseNumber directly with value_or here. That keeps empty or unparseable text mapping to zero the same way as at the other call sites, such as entry-panel pole counts, startup, and the pole-pair inputs. The other files need the same requalification. A test should pin down that empty text gives 0 stages, "3" gives 3, and values above 5 clamp to 5. It should also check that a locale comma separator still parses.